Every instruction set has to list the surface defaults it overrides in a bitmask, and the build compares member addresses against that list. This bookkeeping is tedious, easy to let drift, and forces awkward wrapper functions. Drop it and keep only the checks that matter.

Today each set (Sse2, Avx2, Avx512, Neon, Portable) declares kOverrides from Own's bits. SurfaceCheck compares each member's address with Surface<Set>'s default through differ, and it needs a special path for blockBitsOf. The build then fails when the two disagree. This guards against a misspelt override, but a misspelt override only leaves the default in place. The numbers stay the same, which the tests check, and the only cost is the default's speed, which the benchmark shows kernel by kernel. So I remove Own, kOverrides, differ, ownBlockBitsOf and overrides. SURFACE_HOLDS keeps failing only where a required member is missing or has another type. I also rewrite the header comment to say this.

With the address comparison gone, Avx2 and Sse2 no longer need a wrapper function around writeEightBySse2. writeEight can just be a constexpr pointer to it. The defaults call Set::writeEight, which works through a function pointer. I still need to check that nothing takes &Set::writeEight and expects a plain function. I also need to check that no other set or file still names Own or kOverrides. A build of every set should pin down that all sets still pass SURFACE_HOLDS.